The `boot` command still reports in its own way, unlike the commands that have moved to common reporting. It prints success and failure as free text on stdout, ignores the tool's JSON output mode, and has two different failure layouts depending on whether the node returned a status code. A Ctrl-C before the boot starts is not honoured either. I want `boot` to report like the other commands: the same success, error and failure reporting and exit codes, a structured form of the boot report, and a clear "nothing was sent" answer when interrupted before starting.

Today `BootArgs` holds every numeric option as a string. A local `NumberCheck` validator checks each range, and a local `Num` converts the text again with `ParseUnsigned`, trusting that validation already ran. The results go straight to stdout with `printf`. There is a local `StateText` for the NMT state. Failure takes one of two shapes: a single line when `r.status` is zero, or a status line followed by indented lines for the object and for expected/read. In the second shape the library's result text appears only when expected equals actual. The command is registered through `RegisteredCommand`. None of this goes through the session's output options, so a JSON run of `boot` gets plain text.

The other commands are moving to a shared `Command` shape. They use helpers for node and number options and `PrintDone`, `PrintError` and `PrintFailure`, which take a `Json` of fields. `boot` should use the same pieces rather than keep its own copies. I'll make the numeric arguments `int64_t` filled in by `AddNode` and `AddNumber` with the same bounds: 1 to 0xFFFFFFFF for device type, 1 to 0x7FFFFFFF for boot time and supervise. The expect option will use the shared `IdentityCheck`. `Num`, `NumberCheck` and `StateText` then go away, and the state name comes from `NmtStateName`. One thing to confirm: an absent option must leave the value at 0. That keeps `deviceType`, `heartbeatMs` and `bootTimeMs` at 0 as `KIV_BootParam p{}` did before, so I can assign them without the old emptiness checks.

For output, I'll build one `fields` object with the node and use it for every path. A DCF that cannot be read becomes a `PrintError` with the file name and the loader's message. The boot report adds `step`, `state` and `elapsedMs`. Success goes through `PrintDone` with the same wording as today, including the "left running" note for status 'L', and puts `status` in the fields. Failure becomes one line in one shape. It always names the step, then adds the status letter and its text, the object, and expected/read only when those apply, with matching fields for each. I'll pass `result` and `r.abortCode` to `PrintFailure` instead of formatting `ResultText` myself. The result text will then probably appear in the expected/read case too, where it was left out before. I think that is better, but the output does change. The subindex is written as two hex digits after the colon. I take `HexNumber`'s leading "0x" off with `substr(2)`, which assumes that helper always adds that prefix; I need to check that.

Interruption: once `KIV_BootNode` is called it is a single library call that ends by itself within the boot time, so there is nothing to cancel partway. What I can do is check `Interrupted()` just before the call and report that nothing was sent to the node. On that path the DCF must still be freed. `KIV_OdFree` is already called with a null pointer when no DCF was given, so calling it on this early return is fine.

Other work: the table of commands has to pick up `BootCommand` instead of `RegisterBootCommand`. The `registered_command.h` include is replaced by `command.h`, `event_text.h`, `interrupt.h` and `report.h`. I still need to check where `NmtStateName`, `HexNumber`, `StatusText` and the exit constants are declared.

Tests should cover these points. A node outside 1–127 and out-of-range numbers are rejected at parse time. A successful boot returns `kExitOk`, and in JSON mode carries node, step, state, elapsedMs and status. A failure with a status, object and mismatch produces one line with all three plus the result text, and matching JSON fields. A missing DCF reports the file. An interrupt raised before the call returns the error without calling `KIV_BootNode`.